Several tests that check behaviour under a failed write each copy the same fork, set-file-size-limit, ignore-SIGXFSZ, wait-and-check-exit boilerplate inline. The S19 loader-info test is one of them. The repetition makes these tests hard to read and easy to get subtly wrong. The tests should keep checking exactly the same things, with the per-test noise gone and the process-limit handling kept in one place.

Right now SetLoaderInfoFailedWriteLeavesTheImage forks by hand. In the child it ignores SIGXFSZ, caps RLIMIT_FSIZE at 100 bytes, and opens the image. It checks that SetLoaderInfo("B1.300") returns -410 and that the line count still matches the file, then calls _exit with 0 or 1. The parent does waitpid and asserts a normal exit with status 0. The container tests repeat the same dance with a 1000-byte limit. I'm moving this into a shared helper next to RunTool, WithFileSizeLimit(limit, body). It forks, applies the signal and rlimit setup in the child, runs the body, and returns true only if the fork worked, waitpid returned that pid, and the child exited normally with status 0. Any of those failures becomes false. I'm not using a fixture or macro because the body captures different locals in each test, and a std::function<bool()> lambda fits that cleanly.

In this file the test becomes EXPECT_TRUE(WithFileSizeLimit(100, lambda)). The sys/resource.h, sys/wait.h and csignal includes can go. unistd.h stays, probably for other uses. The helper file needs sys/resource.h and csignal. It also needs <functional> somewhere, which I still need to check in its header. One difference: the old ASSERT_GE on the fork and ASSERT_TRUE on WIFEXITED stopped the test early. Now they fold into one EXPECT failure, and the test still goes on to the byte-equality and no-temp-file checks in the parent. Those checks should stay unchanged.